When a monitor grows and now covers a diagonal neighbour, one it never touched or faced, the layout rules give that neighbour no legal place to go. The rules should let it be pushed out to any edge of the grown monitor. It should keep its own position along that edge or align as usual.

The rule comment at the top of this file is the spec for how unchanged monitors may move. Today an unchanged monitor may only follow the edge of a changed or moved monitor that it touched or faced in the arrangement. A diagonal neighbour has no such side: in the search, SideOf returns Side::None for it, so no candidate spots are offered. If the other monitor grows over it, the only candidate is its wanted place, which now overlaps. The checker's Broken rejects any other place as "along no edge that moved". I want to widen the rule rather than treat a diagonal as facing, because a diagonal neighbour has no single edge to follow.

The new rule covers a monitor that now covers it but did not overlap it as arranged. Such a monitor may push it out to any of its four edges. There it either keeps its own coordinate along that edge or has its start, end or centre aligned with the edge's. Monitors that already overlapped in the arrangement are left out. The comment must say exactly this, and the search and Broken must offer the same spots. A test should grow one corner of a grid over its diagonal neighbour and check two things: the neighbour lands beside an edge, and the least-movement tie-break picks among the new spots.